In a double-sided document, the Text Layer view always shows the front side of the text disc, even when the user has just been looking at the Back Face. It should show the side of the text disc under the cover last viewed. That way, editing text for the back face shows the right text and windows.

Right now shownFace() returns Back only in the Back view or when the assembled wheel is turned over. Every other view, Text included, falls through to Front. The window also forgets which cover the user last looked at once they switch to Text. So the canvas can only draw the front text side. I will make setLayerView remember the last cover, Front or Back, whenever one of those two views is picked. Assembled and Text leave that memory as it is. In the Text view, shownFace then returns that remembered cover for a double-sided document and Front otherwise.

I could instead pick the side from the face of the selected box. But the selection is cleared when it leaves the shown face, so tying the choice to the cover is steadier. The canvas needs to map the shown face to the text disc side. faceNote also needs a label for the text disc sides, not just empty.

Tests should check that switching Back then Text draws TextBack, that switching Front then Text draws Text, and that with no box on the back the document is not double-sided and Text stays on the front.